When the keeper process is started with one of its standard descriptors (stdin, stdout or stderr) closed, the supervisor pipe's read end can get one of those low numbers. In the child, that slot is replaced by the agent runtime's standard streams, so the supervision link silently breaks. The read end should stay usable in that case.

In start(), I create the supervisor pipe with kestro::closeOnExecPipe() before setting up the QProcess. If the keeper was launched with fd 0, 1 or 2 closed, the kernel hands out the lowest free number, so readEnd can land at 0, 1 or 2. When the child is spawned, its standard streams are installed over those descriptors. Whatever the child expects to find there as the supervisor read end is replaced, probably by its stdin/stdout/stderr.

The fix is to move the read end above 2 with fcntl(F_DUPFD_CLOEXEC, 3). That keeps close-on-exec and lets the kernel pick the lowest free number at or above 3. I assign the new descriptor through kestro::FileDescriptor, which I expect closes the old low one. I loop while readEnd is below 3 rather than doing it once, which is a guard more than a necessity.

If fcntl fails, I reset the optional. The existing !supervisor check then records strerror(errno) into m_launchError, so errno has to still be the fcntl error at that point. The write end can also be low, but it stays in the parent, so only the read end matters.

A test should start with fd 0 closed and check that the child still sees the supervisor pipe.